When a machine has no real GPU, as under Xvfb where OpenGL is rasterised in software by llvmpipe, the display still picks SDL's "accelerated" OpenGL renderer. That renderer is then really a slower software path. The display should choose the plain software renderer in that case. SDL_RENDER_DRIVER should still be honoured when it is set. Diagnostics should say which renderer is in use.

Today createRenderer calls SDL_CreateRenderer with no flags. SDL then takes the first driver that works, accelerated ones first, and honours SDL_RENDER_DRIVER. The software renderer is tried only if that call fails. Under Xvfb the OpenGL driver works, but its renderer is llvmpipe, so "accelerated" means a software rasteriser under an OpenGL layer. I am declaring the decision in this internal header so the display code can call it and tests can reach the pieces. The pieces are chooseRenderer(window, graphicsDevice), graphicsDevicePresent() for whether the kernel offers a usable graphics device, softwareRasteriser() to judge the name OpenGL gives its renderer, and openGlRendererName(), which returns "" when there is no current context.

Keeping the name check as a pure function on a string lets it be tested without a GPU. The order is as follows. SDL_RENDER_DRIVER wins when set. Without a graphics device the software renderer is used. Otherwise the accelerated renderer is used unless its OpenGL renderer is a software rasteriser. createRenderer calls chooseRenderer, and rendererName should report the OpenGL name alongside SDL's name when the renderer isn't software. Tests should check that under Xvfb the software renderer is chosen. The redraw scenes should run with both the software and the accelerated renderer. The Xvfb fixture should probably move into a shared header.